When a block character over a body's head pushes the body downward, the body can end up sunk into a solid map chip below, because the map is not checked again after the push. The body should instead land on that chip: it should rest on the row's top edge and count as pressed from below. A non-solid chip in the same place should change nothing.

The contact resolver already handles blocks beside the upper half of a body and steps a pressed body out of a solid chip by tenths of a dot. The case it probably misses is a block overlapping the top of the body. That block pushes the body down, and the position it leaves is probably not run through the map collision again, so a solid chip under the new far edge goes unnoticed. I will have the downward push from a block rerun the map test on the body's new extent. If the far y lands in a solid chip, I snap it to the row's edge, at far y minus (far y & 31) minus 1, and set m_bPressBottom, just as normal landing does. A non-solid chip leaves the body where the push put it.

The test places a Block(3) chip at grid column 15, row 16, and runs once with m_byHit set to 1 and once with it set to 0. A walker spanning 500..515 gets a block at (490, 480, 64, 24) over its top four rows. That pushes it to y 504, with its far y at 519, inside row 16. Resolve should return 0 in both runs. With the solid chip, m_dY should be 496 and m_bPressBottom should be 1. With the non-solid chip, m_dY should stay at 504 and m_bPressBottom should be 0.